Golden-file checks in the test suite are inconsistent. The results report tests use a helper that takes a bare file name. Elsewhere, odds tables and PAT files are checked against long inline expected strings. All golden comparisons should share one form: path-qualified golden files under per-area folders, with failures shown as readable differences.

Right now the whole-race results test calls ExpectGolden with a bare name such as "race_named.txt" or "race_unnamed.txt". The day payout and PAT import tests do the same. Meanwhile the PAT odds-table and file-layout tests spell their expected output inline as long Lines lists or byte offsets. I want one shared comparison, GoldenDiff, that returns an empty string when the text matches. That makes each check read EXPECT_EQ(..., "") and prints the difference on failure. The golden path should be relative and carry a subfolder, "results/..." here and "pat/..." for the PAT files, so goldens for different areas don't share one flat namespace.

In this file the change is only at the two golden calls. The file names now gain the "results/" prefix. The unnamed-race call is long enough that it needs wrapping. The label, message and title checks stay as they are.

The golden files probably need moving into a results folder to match the new paths. Whether ExpectGolden has any other callers still needs a look before I retire it.